ChainModel's per-square letter filters are taken as a plain 0-based array of 24 strings, while squares are numbered from 1. A filter given for square s should constrain exactly square s, including the last one, with no off-by-one mix-ups at callers.

Today the constructor takes a `std::array<std::string, 24>` and looks up each chain cell's filter with `filters[ChainSquare(c, k)]` through a cast to `std::size_t`. The header says `filters[s]` applies to square s. Elsewhere squares are checked as 1..kSquareCount, so `ChainSquare` probably returns 1-based numbers. If so, every filter is read one slot late and the top square indexes past the end of the array. Callers would have to remember to shift by one, which is easy to get wrong silently.

Rather than subtracting 1 at this call site, I'll make the parameter the square-numbered array type from board/geometry.h. It indexes by square number and asserts the range in debug builds. The cast then goes, and the `= {}` default still works because the wrapper is an aggregate. Callers that build filters need checking so they index by square number. A test should put a filter on square 1 and on the last square, and check that only words fitting those letters survive in the chains through them.